When the roster export into another roster file ("Export This Roster Into Another Roster File") targets a name that exists but is not a plain file, such as a folder or a pipe, the user is wrongly told that no file with that name exists. The export should still be refused, but with the real reason given instead of a false "missing" message.

In `Form12::Command9_Click` the check before the read is `common::isFile(path)`, so anything at the target path that is not a regular file takes the "No file with that name exists in this directory." path. A folder, a pipe or a link pointing out of the game folder all end up there, and the user gets a false message. I want only a truly missing name, `common::pathState(path).what == common::PathState::Missing`, to get that message. Everything else goes on to the read, which probably refuses it and says why under "The wrestlers could not be added to other.vl1." I rely on the read rather than adding one more message per kind here, because it already knows how to explain each kind.

In the shared rewrite table, the merge entry's `failureInTheWay` then has to be the ordinary failure text. I'll rewrite the field's comment to make clear it is the message an action that looks first gives when it meets a folder. The new merge test should check for a folder, and a fifo where the platform has one, that two dialogs appear and that the last is a Critical one starting with the failure text and naming the reason. It should also check that the roster is unchanged.